The button bit values (Game A, Game B, Time, Alarm, Reset, and the movement directions) and the sound codes are written out again in many places: the device shell, the key legend, the gamepad mapping, the gamepad legend and the module tests. Each copy can drift from the others. There should be one shared definition that every part of the simulator and its modules reads, so that a button or sound means the same thing everywhere.

At present the device shell's header declares its own ButtonMask enum (MaskGameA = 0x1 through MaskDownRight = 0x1000). SetFromButtons tests the incoming bits against those members. Iterate resets SoundCode to the literal -1, and ProcessAlarm sets it to the literal 5 when the alarm rings outside play mode. The key legend, the gamepad code and the tests each have their own copies of the same hex values. The module contract header already defines LUMATIK_BUTTON_* and LUMATIK_NO_SOUND / LUMATIK_ALARM_SOUND, so I will include that header in the shell header and drop the local enum entirely. I will not keep the enum as aliases of the contract values, because that would leave two names for each bit.

In this file SetFromButtons and the two sound assignments switch to the contract names. The behaviour should not change, as long as each contract constant has the same value as the literal it replaces. That still needs a check. The movement keys read k.mask, so wherever keys_ is filled in, the old Mask* names also have to be replaced. The header comment on Iterate should say LUMATIK_NO_SOUND instead of -1. The mixed-run test that replays a long button trace against the modules should pin this down: its output must stay identical.